Stored (uncompressed) files in RAR archives are extracted without their CRC ever being checked, so damaged data is written out as if it were fine. Such files should fail with a CRC error and not be kept, and the other files should still extract.

The header walkers, Walk4 for RAR4 and Walk5 for RAR5, already read each file's CRC into the FileRecord. Nothing records whether that value can be trusted as the CRC of the whole file, and libarchive does not verify stored data, so the engine has nothing reliable to compare against. For a file split over volumes, only the last part carries the whole file's CRC. RAR5 headers also carry the CRC only when file flag 0x0004 is set. So I'll set a new crcKnown field: in RAR4 it is true when the part is not split onward (!lastSplit), and in RAR5 it also requires that flag.

The engine side then runs a zlib CRC over each block as it is delivered. Holes count as zeros. If blocks arrive out of order, I drop the check rather than fail. At the end of the data the engine compares the result to the stored CRC. I'm putting the decision in the walkers because they are what knows about flags and split parts. A test needs a stored RAR4 file with one changed byte. It must yield ARCHIVER_ERROR_FILE_CRC, leave no leftovers, and still extract the sibling file.